The seed-corpus tool builds fuzzer inputs from sample workbooks, but it yields nothing for the metafile target. The EMF, WMF and Mac PICT pictures inside those workbooks are exactly the inputs that target needs. Each such picture should become a seed, framed the way the metafile target expects, so fuzzing starts from real pictures rather than from nothing.

Today main walks each path given after the output directory. It reads the whole file, sends zip packages to ooxmlSeeds and everything else down the remaining paths. None of these look at pictures. The workbook loader already sorts pictures into model::Picture kinds, and with the Pict kind and inflated metafiles, model().pictures now holds plain metafile bytes. I can load each path through host::Workbook::load. For every Emf, Wmf or Pict picture I write one seed to fuzz_metafile with put. Each seed is the picture data behind a single byte naming its kind: 0 for EMF, 1 for WMF, 2 for PICT. That is the byte the metafile target reads first.

Loading through the model is simpler than writing my own parse of the BLIP store and the drawing parts, and it gives the same bytes a real render would play. A file that fails to load throws Error. I catch that and carry on, so a broken sample still reaches the other seed paths. Pictures of other kinds are skipped. The call goes before the zip check, so .xlsx and .xls inputs both contribute. A useful check is that a sample workbook holding an EMF yields a fuzz_metafile seed that starts with the zero byte.